Pressing Ctrl-C only works during a WebM export. A plain rip into a picture directory, whether of one movie or of every listed movie, ignores the interrupt until the whole movie finishes, or it is killed outright with no report. Ctrl-C should stop a directory rip at the next slot as well, report that the output directory is incomplete, and exit with 130 as the WebM path already does. Users need a consistent way to abandon long rips.

Right now the interrupt handling lives privately in this file's anonymous namespace. There is an `interrupted` flag, an `on_interrupt` handler and an `interrupt_guard` that installs the SIGINT action and puts the previous one back on destruction. Only `progress_line::update` and `export_one` read the flag, so only the WebM export can notice Ctrl-C. The directory rips in the other CLI file need exactly the same mechanism. I would rather share one flag and one guard than copy them. Two separate handlers and flags would compete for SIGINT and could disagree about whether a stop was asked for. So I move the flag, the handler and the guard into the CLI source as `rip_interrupted`, with `interrupt_guard` declared in the shared header, which now needs `<csignal>`. Here I only drop the local copies and rename every read to `rip_interrupted`.

For the directory path, `rip_request` gains a `keep_going` callback. `rip_to_directory` checks it before each slot and stops the way a failed write does. Both rip functions hold a guard, and each checks the flag after the rip so it can report and return 130. Behaviour here should stay the same. `progress_line` keeps returning false once the flag is set, and `export_one` still reports "not written" and returns 130. Tests should cover both paths: a WebM export interrupted mid-run leaves no file under a temporary name, and an interrupted directory rip exits 130 with the incomplete-directory message and keeps the pictures already written. They should also check that the previous SIGINT handler is restored afterwards.